Every preview region call reruns the whole restoration from scratch, even when only a later parameter changed or the region sits inside one just restored. Previews should reuse the prior restoration within a memory budget and give identical pixels, keeping interactive tweaking responsive.

Right now prepareRegion builds a lambda that captures the engine, method, args, fidelity settings and a private copy of the JPEG tables, and it calls klRunMethod on every region. Nothing carries over between calls, so each parameter nudge repeats the whole pipeline. The engine entries can now optionally create, drop and size a stage cache and run region variants that keep or reuse a restoration. I want KlFilter to own a KlRestorationCache through a shared_ptr, created by keepRestorations only when the budget is positive and null otherwise. The lambda captures that pointer by value, so a region call prepared earlier still holds the cache even if the budget changes while it runs. When there is no cache, it falls back to klRunMethod. dropRestoration frees what is kept so the next call runs the whole method.

Callers have to drop the restoration when the image changes or before a whole run, and they must stop the preview before they swap the cache. Whole runs never use it. A test should run a seeded random sequence of parameter and region changes in both methods and at 8 and 16 bits. It should check that cached pixels match uncached ones exactly, and that a later parameter alone reuses the restoration while Reduce Artifacts, the method, the image or a region beyond the kept one keep a new one.